When another running copy of the program archives or moves records while an import of draw numbers is running, a line can end up reported as a plain failure. The same happens when the database file stays locked. The import summary should say why each line was refused. If the file was locked, it should say so and tell the user that importing again later may work.

Right now DrawRefusalText has no words for a line that was refused because another copy of the program changed the records meanwhile. The import code is starting to refuse lines for that reason, whether the slot check before writing catches it or the store reports the write as changed. So the switch needs a changedMeanwhile case that returns kDrawLineChangedMeanwhile. Without it the switch falls through to the empty string. DrawImportSummary always words a stopped import with kImportStopped, and that message cannot tell a lock apart from any other failed write.

The report will carry a locked flag, set when the store answers that a write hit a lock. When failedLine is nonzero, I'll pick kImportStoppedLocked or kImportStopped based on that flag, still formatted with the line number. The tally line and the grouping stay as they are. The tests should cover the new refusal's text, and a locked report with one entry stopped at line 4 whose summary is the tally followed by the locked-stop message.